Two test suites each carry their own copy of the same setup for running a fixture on a database server that belongs only to that suite. The copy points the program at the suite's server socket, sets a statement timeout, and lets a frozen server go on when a test ends. The copies have already drifted: one hard-codes the timeout string. This setup should live in one shared place, so suites that need a controllable server of their own use it instead of copying it.

Today the live-window suite's OnOwnServer and BatchReviewServerTest each do the same things. They make an OwnServer in SetUpTestSuite and drop it in TearDownTestSuite. In SetUp they assert it has no problem, then set VIRELLE_DB_SOCKET to server 0's socket and VIRELLE_DB_TIMEOUT through ScopedEnv before calling the fixture's SetUp. In TearDown they undo the environment after the fixture's TearDown. Only OnOwnServer thaws the server first, and the two differ in timeout: 5 in one, "2" in the other. I'll put a template in the shared test header, next to the test-database fixture, parameterised on the fixture and the timeout in seconds. It exposes kTimeout and the static server_. Making the timeout a template argument rather than a virtual or a constant keeps the value a compile-time constant that subclasses can still name.

TearDown must order things as OnOwnServer does now: thaw, then the fixture's teardown, then release the timeout and socket variables. That way the fixture's cleanup still reaches the suite's server. Thawing in the batch suite is new but probably harmless if nothing froze the server; how thaw behaves on a server that was never frozen still needs a look. BatchReviewServerTest still restores reachability before calling the base TearDown. Derived templates need using-declarations for kTimeout and server_, because they are dependent names. The header now includes scoped_env.h, and the two suites drop it. Their existing tests should keep passing unchanged.